When a card command fails in the command-line session, the outcome records only that the card could not be opened, not why. The status hooks also give a bare string, or a string with a "timed" flag, so a caller cannot tell a running note from a final success or failure. The outcome should report the reason the card failed to open, and status reporting should state what kind of message it is.

Today CliCardSession::showStatus takes a text and a timed flag. It ignores untimed texts, because only an end status is timed, and records the timed one as the outcome message before finishing. showPanelStatus takes only a string and keeps it whenever it is non-empty. The CardCommandHost and ParameterExchangeHost interfaces are moving to a StatusNote that carries text, a kind (Running, Done, Failed) and hints. So this session's overrides have to change signature to match. "Not running" replaces "timed" as the test for the end status. That matters because the busy refusal is now a Failed note and has to count as an outcome too. The panel still keeps any non-empty text.

The Outcome also gains an openFailure field, defaulting to Unknown. FailureFacts carries the same field, and FailureHints can narrow its causes to the one the reason points to. run() fills openFailure from the HID link only when openFailed is set, and leaves it Unknown otherwise. Tests should pin down three things. A Running note must not end the session. A Failed busy note must become the message. openFailure must stay Unknown whenever the open succeeded.